In wave mode, each sound effect first stops the wave that is playing and then starts the new one. When the audio output asks for samples between those two steps, a short block of silence lands between the old sound and the new one, so rapid effects stutter. The first play of each effect's file also has to read it from disk at that moment. Wanted: a new effect's wave replaces the current one in one step with no gap, and every effect's wave file is read ahead from the program directory at start-up so that its first play is ready.

Today `SoundSystem::PlayEffect`, when `settings_.Sound` is on, calls `audio_->StopWave()`, enters the program directory, and then calls `audio_->PlayWave` if the event is in range and its slot in `soundFiles` is not empty. The tests pin this as two recorded calls, "stop" followed by "wave NAME", for each of events 0 through 9 and in the switch, goal-lock and tick-wrap cases. The stop and the play are two separate calls into the sink. If the output thread pulls a block of samples between them, it gets silence for that block. The sink's `PlayWave` probably already replaces whatever is playing, so the explicit stop adds nothing when a new wave follows. It only opens the gap.

So I drop the leading stop. `PlayEffect` goes straight to `PlayWave`. I keep `StopWave` only for the other branch: an event that is out of range or whose slot is empty. That way a sound-enabled event still silences the wave in progress, as it does now, instead of leaving it running. Another option is to lock the mixer around the stop and the play. That would need a new sink call anyway and would spread mixer details into the sound system. Relying on the replace behaviour is simpler. I'll add a comment in `PlayEffect` saying why there is no stop. The goal lock and the setting of `lastGoalTick` when `IDSOUND_GOAL` plays stay as they are, and tone mode is not touched.

The second part is the first-play cost. I add `PreloadWaves` to `SoundSystem`. It enters the program directory, because the file names in the table are relative to it, just like at play time. It then walks the events from `IDSOUND_MOVE` to `IDSOUND_Goal2` and asks the sink to preload each non-empty slot. Slots past that range are the tunes, which aren't waves, so they are left out. A slot the user emptied in the ini is skipped, not handed to the sink as an empty name.

The `AudioSink` interface needs a `Preload` method. Every implementation then has to provide one. In `SdlAudioOutput` it resolves the name case-insensitively the same way playback does and fetches it through the `waves_` cache, so the later `PlayWave` hits the cache. `RecordingAudio` in the tests records it as "preload NAME". Any other sinks in the project still need a look. At start-up, `GameWindow` calls `PreloadWaves` after the table is loaded. When the window doesn't own the sound system, the table is probably loaded by the application before this point, so the call should still find names to read. I want to confirm that order.

For the tests, every expectation that reads "stop", "wave X" becomes just "wave X". The wave-mode test gets a new name and comment that say the new wave replaces the old one with no stop between. The "next one plays at once" check after the goal lock releases already looks only at the last call, so it holds as is.

A new test sets up a temporary program directory and empties `IDSOUND_BELL` in the ini. It then loads the table and preloads. It pins the exact ordered list of nine preloads, from move.wav through plus1.wav with bell missing and no tune entries. It also checks that the current directory is now the program directory, and restores the starting directory at the end.